On Windows, if another program holds the data file open, validation reports "Cannot find" for it, even though the file exists. That misleads users. The refusal should say the file is held open by another program. If the holder is a pass already running over the same file, it should say that instead. The key file should stay readable by concurrent passes, and only writers should be kept out.

Today FileProbe only tells me whether the open succeeded. On Windows it opens with no sharing, so a sharing or lock violation looks the same as a missing file, and Validate turns both into CannotFind. I'll have the probe record whether the failure was "in use" and expose InUse(). I'll also give it an othersMayRead option, so the key can be probed with read sharing: passes over different data with the same key shouldn't block each other. The data file keeps no sharing because it gets replaced at the end, and it's better to turn it away up front. On POSIX the option is ignored, since readers and writers don't exclude each other there.

When the data file is in use, I want to tell a running pass of ours apart from some other program. A running pass holds its temporary file, so HeldByRunningPass checks that file. On Windows it looks for a sharing violation on a fully shared open. On POSIX it tries a nonblocking shared flock. If our pass holds the file, the refusal is TemporaryBusy; otherwise it is a new NoticeKind::InUse. Tests should pin the message for a held data file.